The "open in browser" actions, such as the module documentation button and URI objects, pass any address straight to the system opener. A misconfigured documentation root or a stored URI can therefore open a local file, a mail client or an FTP address. These actions should open only http and https pages that have a host. Anything else should be refused with a clear message that never shows the user's password.

Today TkzUri::OpenInDefaultBrowser builds a tolerant QUrl and hands it to TkzOpener::OpenUrl. The documentation button calls p7OpenUrl. OpenUrl only checks its general allow-list through IsAllowed, and that is wider than "web page". I want one entry point that parses the text tolerantly, since wiki addresses can carry a second "#" in the fragment. It should accept only the http or https scheme, compared case-insensitively, and require a non-empty host before delegating to OpenUrl. Putting this check in each caller would duplicate it. A second variant of IsAllowed would not let callers word their own refusal.

On refusal I call ReportFailure. The log line uses the address without user info. The user message takes an optional caller text with "%1" filled by the address stripped of user info, query and fragment, and falls back to a generic German sentence otherwise. The documentation button gets a text pointing at DocumentationRoot. Tests should pin down the following: upper-case HTTP is accepted, "#a#b" survives, and file, mailto, ftp, javascript, a missing host, a scheme-less address and an empty string are all refused, with one message each. The password must be absent from both the message and the log.